The integration-test fixture that the daemon tests derive from has picked up leftovers. It declares a constructor that does nothing. start_foreground accepts extra arguments that appear unused. The fixture exposes the in-process daemon object directly, and a private helper's parameter has the same name as a member. The class also has no description of what it manages. I want the fixture trimmed to what the tests use and documented, with no change in how any daemon is started or stopped, so it is easier to read and extend.

Today DaemonTest declares a constructor that is only defaulted in the source file. It also declares a destructor that stops an in-process daemon if object_ is set. start_foreground takes a vector of extra arguments and appends it after -f -c conf. in_process() hands out a reference to the velmorant_daemon object. The private command() helper takes its binary path in a parameter named program, the same name as the protected member that holds the background daemon's link. Inside command() that parameter hides the member. The code is correct, but a reader has to work out which "program" is meant.

I will remove the constructor declaration and its defaulted definition, because the implicit constructor does the same thing. The destructor stays. I will drop the extra parameter from start_foreground and pass {"-f", "-c", conf} straight to command(). Before doing that I have to search the tests for any caller that passes extra arguments. The same search applies to in_process(), since removing the accessor breaks any test that still calls it. I will rename the parameter to binary in both the declaration and the definition. The alternative is to refer to this->program inside the function, but renaming removes the shadowing completely. The program, program_name and pidfile members will become one declaration under a single comment. I will also add a short comment on the class: one daemon per test, in its own folder, with whatever the test started stopped in TearDown.

Behaviour should not change, so the existing integration tests are the check. They must still compile, and foreground, background and in-process starts must behave exactly as before.